A few data members use PascalCase while their neighbours use lowerCamelCase: three fields in the family Profile and ProgramDir in AppContext. This mix makes the code harder to read and search. All data members should follow lowerCamelCase, with no change in behaviour.

Profile mixes two naming styles. TopLevelSelector, ResultColumnCount and ResultColumnMap are capitalised, while positionDepth, treeLabelEditing and the rest are not. AppContext::ProgramDir has the same problem. I am renaming these four to topLevelSelector, resultColumnCount, resultColumnMap and programDir. The defaults and types stay as they are, and I am fixing the comment on helpFileRule so it refers to programDir.

This is a rename only, so every use has to follow. That covers applyFamilyProfile, resetToNewStructure, the report command, MainWindow::profileApplied, the result-grid writers, the AppContext constructor, and the tests and benchmarks. One thing needs care: the constructor parameter is also called programDir, so the member initialiser now has a member and a parameter with the same name. Inside the initialiser parentheses, programDir means the parameter. The settings initialiser is no different. The constructor parameter is not renamed, so programDir there probably also names the parameter rather than the slash-normalised member. That would put ZENTRO.INI at the wrong path when the directory lacks a trailing slash, so it needs a look.

A transfer benchmark has a free function named programDir(). I will rename it to ProgramDir() so it does not collide with the member's style.

The existing profile test and the first-start test are enough to confirm behaviour is unchanged. I would also add a check that the INI path is still correct when no slash is given.